Only the picture view can turn an 8-bit picture's 256-entry palette into a Qt colour table today. That conversion sits inside its picture-wrapping code. Other Qt-side code that shows or paints from an indexed palette has no way to get the same colours except by copying the byte unpacking. We want a single shared conversion so every Qt view maps palette entries to identical RGB values.

Right now WrapPicture wraps an 8-bit Image as a Format_Indexed8 QImage over its bits. It then builds a QList<QRgb> of 256 entries inline. Each PackedColor from picture.Palette is unpacked with the low byte as red, bits 8–15 as green and bits 16–23 as blue, and the list goes to setColorTable. That loop only works on a whole Image, so nothing else can reuse it. I'm lifting it into a free function that takes a const std::array<PackedColor, 256>&. It takes the array rather than an Image so a caller holding only a palette can use it. WrapPicture then calls it, and its behaviour and the zero-copy wrapping comment stay as they are.

The function has to be declared in the header, which means the header now includes core/image.h for PackedColor and <array>. The forward declaration of Image is dropped because the full include replaces it. Callers elsewhere still need to be found and moved over. A test should pin the byte order: a palette entry like 0x00332211 must come out as qRgb(0x11, 0x22, 0x33). It should also check that all 256 entries are filled and that the top byte is ignored.